The viewer reads and decodes the snapshot bitmap, and builds its smaller mipmap levels on the CPU, only at scene setup. That happens after the SDL window is open, so the file read and the level building add to startup time. The snapshot should be read and prepared while the window is being created. The resulting texture must be identical to one loaded at setup. The startup trace should report how long setup still waited for the file.

Right now main opens the SDL window first. Only later does it call InitScene with mirevo::snapshotPath(false), and InitScene reads the bitmap inside the traced load interval. In SceneTexture::upload, the CpuLevels path calls halveImage over and over and uploads each level one at a time, so all of that CPU work sits on the critical path after the window exists. My plan is to start a read-ahead object at the top of main, before SdlViewerWindow::open. It decodes the image and precomputes the smaller levels. At texture time I take() its result and pass both the path and the prepared data into InitScene. InitScene probably needs a new overload, and it should use loadPrepared rather than LoadBitmapFile. I'll time take() on its own so the trace detail line can say how long we waited for the file. That needs a larger buffer, so I'm growing it from 96 to 128 bytes.

In upload, the precomputed levels should only be used when the chosen path is CpuLevels and the list is non-empty. Every other case keeps the existing behaviour. A missing file has to leave the texture empty and record the refusal. The test should compare every mip level of a read-ahead texture against one loaded at setup, for example a 37x21 image with five smaller levels. It should also check that a missing file makes loadPrepared return false.